The block snapshot that follows an open document for the recovery journal holds a full clone of every block. That roughly doubles the memory of a large document for as long as it is open. Writing the journal makes it worse: the writer thread first rebuilds a whole separate document from the lent list and then writes that, so for a while three copies exist. The snapshot should cost only a fraction of the document's memory, and writing the journal should not build a second whole document. The Markdown written must stay identical.

Today the snapshot keeps a gap vector of unique_ptr to const TZTBlock. Refresh fills each stale slot with ADoc.Blocks(i).Clone(). Lend hands out raw block pointers, and CopyInto then clones every lent block again into a fresh TZTDocument so that ZTWriteMarkdown can take a document. So memory goes up in two places: the full-fidelity clones held for the whole session, and the transient whole-document copy on the writer thread. Retire only parks blocks while the list is lent, and it stays correct for any owned pointer type.

I'll store each block packed, as the string that ZTPackBlock returns in model/ztblockpack.h. Refresh packs instead of clones, and Retire, FRetired and extract change type with it. To avoid rebuilding a document, the writer should read from an abstract block source instead of a TZTDocument. TDocWriter then takes a TZTBlockSource, a document adapter keeps the existing ZTWriteMarkdown overloads unchanged, and a new overload accepts any source. The lent source unpacks blocks on demand. The writer looks at most one block ahead: IsJoinedQuote checks index+1. So I keep two unpacked slots chosen by index parity. Index i and i+1 never share a slot, so the reference returned for i survives the lookahead, and it stays valid until i+2 is asked for. That contract goes in the interface comment. Unpacking every block up front would just bring the big copy back. A single-slot cache would invalidate the current block's reference during lookahead. The source holds a reference to the lent vector, so the vector must outlive it. CopyInto goes away, and its callers (probably the journal thread) need updating to the new ZTWriteMarkdown overload.

Tests should pin down that a lent list written through the source gives the same Markdown as the document across random edits and sliced refreshes. They should also check that retired packed blocks still unpack to their old text while lent.